The end-to-end tests that drive the program under Xvfb repeat themselves. Two helpers walk every pixel of a grabbed image with the same nested loop, one to check that a field is blank and one to check that a colour appears. Two tests also build the same fake UT99 server by hand, with the same two players, Alpha and Bravo, and differ only in the server name. Each new test copies more of this. The scanning and the server setup should each be written once, with the tests behaving exactly as before.

The test file has two image helpers. `blank` walks every row and column and returns false as soon as a pixel differs from the one at (0, 0); if the walk finishes, it returns `!image.isNull()`, so a null image never counts as blank. `holdsColour` walks the image in the same way and returns true on the first pixel equal to a given colour. Apart from the test inside the loop and the values they return, the two are the same code. The two tests that use a fake server, `AQueryReachesTheServerAndClosingLeavesNothingBehind` and `TheStartPageShowsTheFavouritesAndFindsAPlayer`, each build a `fakeservers::Scenario`, set its name and fill in the same two players with the same numbers.

For the pixels, I want one scanning function that takes the condition as a predicate, `anyPixel(image, is)`, taking a `std::function<bool(QRgb)>` and returning true once any pixel satisfies it. That needs `<functional>`. `blank` then becomes "not null, and no pixel differs from the first", and the colour check turns into an inline lambda comparing against `foundRow`. I could turn `holdsColour` into a wrapper around `anyPixel` instead, but it has one caller with two uses, and a lambda there says just as plainly what is being looked for. A template parameter would avoid the `std::function` overhead, but these images are small test grabs and one plain signature is easier to read.

The one edge case I must keep is the null image. Today a null image is not blank because the loops never run and the function returns `!isNull()`. In the new form the `!image.isNull()` check comes first, and `&&` short-circuits, so the lambda that captures `image.pixel(0, 0)` is never built for a null image and I never read a pixel that does not exist. For a non-null image the result matches the old loop: blank if and only if no pixel differs from the top-left one. The colour checks keep exact equality with `foundRow`, so they mean what they meant before.

For the server setup, a small function `twoPlayers(name)` returns the scenario with the name set and Alpha and Bravo filled in as the tests have them now. Each test then builds its `FakeGameServer` straight from `twoPlayers(...)` with its own name, "E2E UT99 <b>Server</b>" or "Glance Server". Nothing else about the servers changes, so `server.port()` and `server.requestsSeen()` behave as before.

I still need to check the rest of the file for other callers of `holdsColour` before I remove it, and for any other test that builds the same two-player scenario and could use the new function too. Other callers of `blank` should not notice, since its signature and meaning stay the same.

No new test is needed, because this only restructures test code. What matters is that the existing assertions keep their meaning: the start page shows no found-row colour before the search and does show it after typing "alpha" and pressing Return, and `blank` still tells an empty field from one with text. Running the Xvfb suite and seeing the same results as before the refactor is the check I want.